The account and update view tests and the settings view tests each carry private copies of the same small lookup helpers: is a named item visible, what text does it show, what texts does the window display, and which items with a given name sit under some root, including those built by repeaters. The copies are starting to drift; the account/update copy even looks items up by a slightly different route. I want one shared set of these helpers in the common view test harness, used by every view test, so they all read the screen the same way.

Right now AccountUpdateViewsTest defines its own static `item`, `shown`, `text` and `shownTexts`. Its `item` first tries `window.findChild<QQuickItem *>(name)` and only then falls back to `ViewHarness::find`. `shown` checks that the item exists and is visible. `text` returns the item's `text` property, or a "(no name)" marker so a failing comparison says which item was missing. `shownTexts` walks the visual tree from `window.contentItem()`, skips invisible branches, and collects the text of every `QQuickText`. SettingsViewsTest separately carries a recursive `items(root, name)` that walks `childItems()` so it also finds items made by repeaters. These are general questions any view test asks, so they belong next to `find` and `click` in `ViewHarness`.

I'll add `items`, `shown`, `text` and `shownTexts` as static members of `ViewHarness`, with their behaviour unchanged, and declare them in the header with short comments. `shownTexts` returns a `QStringList`, so the header needs `<QStringList>`. The source also needs `std::function` for the recursive lambda; that include has to be checked, since the test file probably got it from elsewhere. The `u""_s` literal used for the missing-item marker also needs the string literals namespace in the harness source, which I'll check too.

For the lookup path, the new `shown` and `text` go through `ViewHarness::find`. That function's body ends with the same `findChild` call the old test helper tried first, so the extra first attempt in the test's `item` looks redundant. I'll reduce the test's `item` to a one-line forward to `ViewHarness::find`. It is still worth keeping under that name, because many call sites dereference it to click buttons or read properties such as `color` and `checked`. I'll quickly confirm that `find` really does what the test expects before I rely on it.

I considered keeping thin local wrappers for `shown`, `text` and `shownTexts` in the account/update test, which would leave every call site unchanged. I prefer calling `ViewHarness::shown`, `ViewHarness::text` and `ViewHarness::shownTexts` directly. A reader then knows where the behaviour lives, and there is no second layer that could drift again. The settings test is different: it calls `items` in many places and already has its own local `item`, so there I'll leave a one-line `items` that forwards to `ViewHarness::items`. That keeps the changes to that file small. Its `item` helper is a separate function and I'll leave it alone.

Edge cases are the same as before, because the bodies move over unchanged. A missing item makes `shown` false and `text` return the marker, never a null dereference. An invisible parent hides its whole subtree from `shownTexts`. `items` includes the root itself when its name matches. The order of `shownTexts` follows `childItems()` depth first, and the update test's message joins those texts, so keeping that order keeps failure messages readable.

No new test is needed. The existing account loading, failed and dashboard cases, the subscription rows, the update card states and the licence sheet flow must pass exactly as before. That is what shows the shared helpers match the old copies. The settings tests check `items` the same way, through their repeater-built rows. If any of them start failing, the likeliest cause is a difference in lookup between the old `findChild`-first path and `ViewHarness::find`, and that is where I'd look first.